The per-colour decision type and its helpers are named "fate": ColourFate, Fate(), ApplyFate, kFateClaimed and related names, and the header is colour_fate.h. The word reads oddly next to the rest of the code, which already speaks of outcomes, for example ModalOutcome and the lanes' outcomes. The decision should be called an outcome everywhere, in the header name, the type, the rule's method, the flag constants and the comments, so the vocabulary stays consistent. Rendering must behave exactly as it does now.

Today ApplyRuleToPixel takes a LastColourMemo<ColourFate> from its caller. It asks FrameRule::Fate for the fate of each new colour. In the plain case it writes the result with ApplyFate. Otherwise it passes the result into ModalOutcome. Either way it returns whether kFateClaimed is set. The same type runs through FrameRule's TestedFate and DecidedFate, through the lane row's tail memo, and through RowRenderer's memo_. The names mix two words for one idea: the helper that builds a pixel from a fate is already called ModalOutcome, and the lanes call their results outcomes.

I want a pure rename, so I apply it across the whole project rather than adding an alias that keeps "fate" alive. The header becomes core/colour_outcome.h. ColourFate becomes ColourOutcome. Fate, TestedFate and DecidedFate on FrameRule become Outcome, TestedOutcome and DecidedOutcome. kFateClaimed, kFateKeep and kFateRamp become kOutcome… constants, FateAlpha becomes OutcomeAlpha, and ApplyFate becomes ApplyOutcome. The local variable `fate` becomes `outcome`, and the comments say "outcome". Some lines get longer, so I re-wrap them. Beyond the rename, the edits to these files are formatting only. The header file itself needs renaming, and every include, declaration and definition needs updating, or the build breaks.

The bit layout and values stay as they are. Only the spelling changes, so the claimed/keep/ramp/alpha logic works the same. Anything that still refers to the old names, such as tests or other kernels, probably has to be updated too; a project-wide search will show where. For tests, the existing per-format rule tests should keep passing unchanged apart from the names. They already pin down that claimed, kept and ramped pixels come out bit-identical.